The probe command handles its arguments by hand, like the other subcommands do. Its only help is the one-line summary in the command list. It accepts --format but gives no per-command usage or option description. Its errors and exit codes are printed in its own ad hoc way. Probe should behave like the rest of the command line: it should offer proper help for its FILE argument and the format option, reject bad input with the shared usage-error and refusal conventions, and prepare picture loading the same way the other commands do.

Right now RunProbe copies the arguments and pulls out the output format with TakeOutputFormat. It then checks by hand that exactly one argument remains and that it does not start with "--". Each failure path prints to stderr with fprintf and returns 2, or returns 1 when the file is missing. It calls WarnWithoutFreeImage before loading. The registration text holds the full usage string, "probe FILE [--format text|json]", plus a description, because that string is the only help there is.

Compare, search and the database commands are moving to TCliParser with shared helpers such as AddFormatOption, ReadFormat, UsageError and Refusal. Probe should use the same pieces, and I see no reason to keep a private parsing path for it. I'll build a parser named "probe" with the synopsis "FILE [options]", a longer description, one FILE positional and the format option. I'll return early with whatever exit code Parse reports, which probably covers help and unknown options. Then ReadFormat fills the format. A positional count other than one becomes UsageError("probe takes one picture file"), and a missing file becomes Refusal with "File not found: " and the path. The hand-written "--" check goes away because the parser now owns option recognition. The registration is left with only a short summary, since the parser supplies the usage. WarnWithoutFreeImage becomes PrepareToLoadPictures. I still need to check that it keeps the missing-FreeImage warning.

A test should pin down several things. Probe with no file, or with two files, exits with the usage code. An unknown option is rejected by the parser. A nonexistent path is refused with the absolute path in the message. --format json still gives JSON. Asking for help prints the FILE description. Decode success keeps returning 0, and failure keeps returning 1.